When a message is built, the sender and recipient addresses are copied into the From, To, Cc and Bcc header lines exactly as given. An address containing a line break or other control character can therefore split a header line and add fields nobody wrote. A recipient typed as a bare name, with no address, goes into the header anyway. Building the message should refuse such addresses with a clear client error that names the offending address, so nothing malformed is ever produced. A message with no sender at all should simply have no From line.

At the moment encodedAddress encodes only the display name. The address part goes in through a.address.toUtf8() with no inspection, and when the name is empty or equals the address, that raw text is the whole value. source() also always appends a From field, even when from_ has neither a name nor an address. The header therefore trusts its input completely. The envelope side is getting the same kind of guard in beginSend through checkAddress with AddressRole::Sender and Recipient, so the header should apply the same rule. Otherwise MAIL and RCPT would be refused while the From line still carried the bad text.

I want the check inside encodedAddress itself, because both From and every list entry in encodedList pass through it. Checking in source() before the calls would repeat the loop over to_, cc_ and bcc_. encodedAddress therefore takes an AddressRole: Sender for From, Recipient for the lists. It throws the MailError that checkAddress returns, and the header declaration will document that source() throws it. There is one wrinkle in the text the error reports. When the address is empty but a name was typed, as with "John Smith", the message should quote the name, since that is what the user entered. So the shown value falls back to a.name when a.address is empty. A From with both fields empty is left out entirely rather than refused.

For tests, source() should throw for a From address that contains CR/LF, and for a To entry that has a name but no address. The error text should quote the name in the second case. A message with an empty from_ should produce no From line. Callers of source() probably need a look as well, to make sure the exception reaches the user as a send failure.